Paste Special currently behaves just like a plain paste. With no Paste Special dialog yet, the controller quietly takes the first acceptable clipboard format. The user never chose that format. Until a real dialog exists, Paste Special should paste nothing, the same as a cancelled dialog. Plain paste must keep taking the first acceptable format.

Right now TkuvController::ExecutePasteSpecial returns 0 whenever the acceptable list has any entries and -1 only when it is empty. That means ZvPasteSpecial always ends up pasting the first acceptable format, which is exactly what WM_PASTE does. This hides the fact that nothing was picked. I want it to return -1 unconditionally, since -1 is the "nothing chosen" value a cancelled dialog gives. I'll also document on the header declaration that the return value is the index in the acceptable list, or -1, and that it is always -1 for now. I considered keeping the fallback to index 0, but that makes Paste Special silently the same as paste.

The test puts a CF_TEXT data object on the clipboard and checks three things: ExecutePasteSpecial returns -1, performing ZvPasteSpecial leaves `pasted` empty, and WM_PASTE afterwards still delivers "pasted". That last check shows the plain-paste path is untouched. Separately, the text_data header now lives under support/, so the include needs updating.